The small program that checks the library from a host application's point of view is heavier than it needs to be. It builds a separate scene and map view just to check that a new tile database is created from the library's template. The widget loaded from the Designer form could make that check itself. The summary line also has two separate code paths for passing and failing. I want the check to use the form's own view and to print one uniform summary line, so that it stays short and easy to read.

Today main builds the form from ui_MainForm.h and checks its osmView's zoom settings. It then creates a QGraphicsScene and a second OsmView only to call setImagePath on a file in a QTemporaryDir. After that it opens the file and compares the first 16 bytes with the SQLite header. This second view is the only reason for the OsmView and QGraphicsScene includes. The form already holds a view, so I can call setImagePath on form.osmView. I then open whatever form.osmView->imagePath() reports, which means the check also confirms that the view gives back the path it was given. The local database string goes away. The form's view has already been zoomed to 14 and checked by this point, so probably nothing else depends on it staying at its default path, but that ordering needs a look.

The ending currently branches. On failure it prints "0 passed, 1 failed:" with the names and returns 1; otherwise it prints "1 passed, 0 failed" and returns 0. I fold this into one printf that derives both counts from failed.isEmpty() and appends the joined failure names, which are empty on success. The return value stays 0 on success and 1 on failure, so a test runner still reads the outcome the same way. The resource-file checks, the template check and its "template" label all stay as they are.